Exporting a chart to PNG, SVG or PDF lays out the whole text of every visible box. A box holding megabytes of text makes the export very slow, though the printer path already trims such text. Export cost should depend on what can be seen, not on text size.

Today ShownPart sits in an anonymous namespace in the printer drawing code. It is fixed at kMaxShownLines lines of kMaxShownLineBytes bytes, cuts at CP932 character boundaries, and returns any text no longer than the byte limit unchanged. PaintBoxText in the Qt renderer cannot reach it, so it passes the full bytes to ToDisplayText and PaintEditorText. I will declare ShownPart and the two constants in this header. The limits become parameters whose defaults equal the constants, so printer callers keep their behaviour.

I prefer parameters over reusing the fixed limits because the renderer knows its visible rect. It can bound lines at one per pixel of height and bytes at four per pixel of width, since a control byte may draw as nothing. Both bounds need clamping to at least 1. IsCp932LeadByte stays file-local. Tests should check the line and byte cuts with small limits, that a CP932 lead byte at the cut is never split, that short texts come back byte for byte, and that the defaults match the old limits.